The historical-variation window still reaches into the global main tree window to find its user: when it has no user of its own, it falls back to one taken from the tree window. That ties this analysis window to an application-wide global. The window should receive its user from whoever opens it and depend on nothing else.

Right now TFormHistorico::Usuario() returns usuario_ when it is set. Otherwise it falls back to FormArbol->usuario(), and to nullptr if FormArbol is null. That fallback is the only reason the file includes app/ArbolU.h and app/Ventanas.h. The sibling windows (TVistaAnalisis, TFormTornado, TTreeAD, TFormVariacion) are being moved the same way, to receive their dependencies through the constructor, so this window should follow. I add an IUsuario* parameter before parent, store it in usuario_, and have Usuario() simply return it. Then the two global headers can go. The file also carries its own local Q() helper, and the sibling files drop their copies of it too, so I remove this one and include drawing/ConversionQt.h, which probably supplies the shared version.

Every place that constructs TFormHistorico has to pass the user now. The declaration in the header needs the new signature. I'll need to check whether any caller could pass nullptr, since Usuario() can still return nullptr and callers that dereference it would break. A test should build the window with a stub IUsuario and confirm that Usuario() returns exactly that pointer, with no main tree window present.